When an edit batch rewrites several large slides, each replaced slide is deflated only once the writer reaches it, after every slide has been edited. That compression runs serially. On decks with sizeable slide XML, the compression of finished slides should overlap the editing of the rest, and the output bytes must stay identical.

Today the rewrite plan holds the replaced and appended contents but no deflated streams. write_package calls writer.add_file for each new part, which compresses it at that moment. The batch edits every slide first and only then hands the plan over, so all of the DEFLATE work waits until editing is done. I want a second thread to start on each slide as soon as it is finished. The simplest way to get those streams to the writer is to have the plan carry an optional pointer to a zip::DeflateAhead. A null pointer keeps today's behaviour. The writer asks the DeflateAhead for a stream by content and level, and falls back to deflating in place when it gets nothing: content never added, a different level, or already taken. It then writes the stream through add_deflated, with the same headers and bytes.

The comment on the field has to say who fills it (the caller) and what happens to the parts it misses. Only DEFLATE entries should be added, since stored entries stay stored. Small batches lose time to the thread, so the batch code gates this on a size threshold. Tests should pin down byte-identical output against a writer deflating in turn, including when the DeflateAhead uses a different level, and they should cover the take semantics.